Async runs started from Python, both plain and streaming, hand the whole run configuration to the engine, which probably copies the run's input. Large inputs then cost an extra copy on every call. The run should read the caller's input where it already lives, with unchanged results and stream events.

Today spawn_run_async moves the RunConfig into a shared_ptr and then calls engine->run_async(*shared). spawn_run_stream_async does the same with run_stream_async(*shared, *sink). I expect these entry points to copy the input along with the rest of the config, though I still need to confirm that in the engine. The copy is pointless here. The Completion passed to spawn already holds `shared` until the run finishes, and in the streaming case it also holds the sink, so the input outlives the coroutine either way.

So I switch both paths to run_with_input. I pass graph::without_input(*shared) for the remaining settings, shared->input by reference, and a default graph::RunMetadata. The plain run passes an empty sink and the streaming run passes *sink. I need to check that run_with_input takes the input by const reference and never keeps it past the run, and that without_input does not itself copy the input. A comment should state the lifetime assumption, since reordering Completion could silently break it. Tests should show that plain and streaming async runs still give the same outputs and the same event sequence, and that the config stays valid while the run is pending.